After net-to-gross misses the wanted net and a gross amount is then confirmed with ENTER, a later recalculation still aims at the old wanted net. ENTER should make the shown amount the wanted one. The related net-mode test also needs tidying.

ENTER in a gross field now clears the remembered missed net, so a confirmed amount is no longer overridden later. The net-mode garnishment test in this file is close to that behaviour, so I am tidying it while I am here. It walks a table of Fall cases. Each case has optional settings in vorher, the net text expected, optional rows in zeilen, and an optional expected gross. The comment on the zeilen member is one column out of line with the others, so I align it. The gross check is a braceless if around EXPECT_EQ. The gtest assertion macros expand to their own if/else, guarded so that this form sets off no dangling-else warnings, but it reads ambiguously. I put braces around it. The test does the same thing after both edits.

A test that pins down the new ENTER behaviour should confirm a gross amount after a missed net, then add a row. It should expect the net field to keep the confirmed result and not jump back to the old target. Where that test belongs still needs a look.